Some archives are not handled as they should be. WARC and XAR files are not recognised as archives at all. An archive with no entries counts as one that has entries, so a file inside an archive that merely begins like an empty archive gets unpacked instead of being kept as the file it is. Dropped files should still be recognised by format, and damaged ones reported.

openArchive registers a fixed list of libarchive formats, and WARC and XAR are not in it, so I add both. In probeArchive, the test on archive_read_next_header is `result >= ARCHIVE_WARN`. In libarchive, ARCHIVE_EOF is positive and ARCHIVE_RETRY sits between ARCHIVE_WARN and ARCHIVE_OK, so both slip through. An archive with no entries therefore returns Entries, and a member of an archive that only looks like an empty archive gets unpacked. I compare exactly against ARCHIVE_OK or ARCHIVE_WARN rather than reorder the thresholds, which keeps the intent readable. EOF and RETRY then reach the archive_format check, which separates a known format from a non-archive.

The callers change with this. mayBeArchive takes a FoundIn value instead of a bool. Files in a dropped folder are treated like dropped files, so a damaged archive there gets reported. Archive members still need a readable entry. Tests should check that an empty tar inside an archive stays a plain file, that a dropped empty tar is still recognised by format, and that a WARC or XAR holding a map gets unpacked.